Statements that copy a whole array element into a plain numeric variable (T = A(J), T = A(J+1)) or a plain numeric variable into an element (A(J) = T, A(J+1) = T) still run as several run-plan blocks. They should each run in one step, because they are common in array-heavy loops.

The run-kind table already has rkLoadElement for element reads, and rkStoreElementRef, rkStoreElement and rkStoreConstElement for element stores. An element-to-variable copy, or a variable-to-element copy, therefore runs as a var reference, an element read and an assign, or as a store reference, a plain var load and a store. I am adding two kinds to the X-macro list. rkCopyElement covers M, vcBPushVar V, rkLoadElement's codes and vcBAssignArray. rkStoreVarElement covers rkStoreElementRef's codes, M, vcBLoadArray V and vcBAssignArray. Both use SPAN_OWN because their length depends on the subscript form. Both take 3 data words: array, subscript constant and the variable. So Head needs a third TRunValue.

I am layering these on top of the existing blocks rather than replacing them, so the plain codes stay available as a fallback. That fallback matters for string variables, for copies between types that would round or overflow, and for places where a jump lands inside the span. Tests should pin down which kinds each line is given. They should also pin down the arithmetic (AddInt/SubInt/None) and the constant each block decodes, and that a second statement falls back where the new kind does not apply.